The main window's point-definition button only clears the telemetry (Yc) and telesignal (Yx) tables and reloads them. No editor opens. The update button next to it does nothing at all. Both should open their editors modally, and the tables should be reloaded from their files afterwards, so users can actually edit definitions from the main window.

Right now BtnYcYxDefClick sits in this file as a placeholder. It calls tables_.ClearValueTable for the Yc and Yx pages and then LoadValueTables, and a comment says the point definition editor will run here later. BtnUpdate is never connected, so clicking it does nothing. The header already groups BtnYcYxDefClick with a new BtnUpdateClick, described as the two editors that open modally and reload the tables from their files afterwards. I plan to move both slot bodies into their own main_window_editors.cpp rather than grow this file, so the placeholder comes out of here completely.

Here I only wire BtnUpdate, a QPushButton, through clicked, next to the existing QAction triggered connections. The send-list column constants now come from a shared header, and the grid view gains always-editing and Enter-moves-right behaviour that the editors will probably use. A test should check that each button opens its editor and that the Yc and Yx tables reflect the saved files once the editor closes.